Fonts given to the screen are only loosely checked. A truncated font file can open and then draw nothing, which leaves the screen blank. A FIFO, a device or an endless file can hang the program or use up memory, and a read error can go unnoticed. Each such file should fail the same way a missing font does: no handle, and selecting it reports "Invalid handle". The code that measures a font and the code that rasterises its CP437 glyphs should also agree on which faces they accept and how they render glyphs, so the two cannot drift apart.

Right now `GlyphSet::from_font` manages FreeType itself. It initialises a library, opens a memory face over `font.file_bytes` and sets the pixel size. For each of the 256 CP437 bytes it looks up the Unicode character and loads and renders a monochrome glyph, then copies the set bits into the cell relative to `baseline_in_cell`. It has its own `bitmap_bit` helper and tears down the face and library by hand at the end. The font measuring code in the screen's font loader has its own copy of nearly the same steps. That duplication is why a face can pass one check and then behave differently in the other.

I am moving the FreeType handling in the font loader into one small shared owner in `platform/screen/font_face.h`. It opens the bytes at a pixel height, tests false when FreeType refuses them, exposes the raw face and the glyph slot, offers `render_mono(codepoint)`, and releases everything in its destructor. The loader's measuring step will use this object to check that every printable character from '!' to '~' actually draws with ink, which catches fonts whose glyph table is cut short. The glyph set should rasterise through the same object, so it renders exactly what the loader checked.

In this file that means dropping the FreeType includes and the local `bitmap_bit`. `bitmap_bit` is still called, so the shared header has to provide it. I will construct the face from `font.file_bytes` and `font.pixel_height` and return the empty `none` set when it fails. `baseline_in_cell` stays as it is and takes `face.get()`. The loop skips the space character as before. It also skips any byte that `render_mono` refuses, which should cover a missing glyph index and a load or render failure the way the old `continue` did. The pixel-copying loop does not change.

One behaviour changes. Before, a failed `FT_Set_Pixel_Sizes` left a full-size set with no ink. If the shared face sets the size in its constructor, which seems likely, that failure now makes `!face` true and returns `none`. Since the loader already refuses such fonts, this is probably unreachable, but I need to confirm what the constructor does. Teardown no longer needs two hand-written calls at the end, because every exit path now releases the face. Reading the file also gets stricter in the loader. It opens without blocking, accepts only regular files, caps the size, and treats every read error as no file.

For tests, each bad file in the font's place should give no handle, and selecting it should then give "Invalid handle". The cases are a directory, a FIFO, a link to an endless device, a link that fails to read, an empty file, random bytes, an oversized sparse file, and the real test font cut at several points including inside the glyph table. The glyph set built from the good test font should still have the same ink as before, so that moving to the shared face changes no pixels.